The first level's data now holds two more actors than before: the file goes from 27 to 29 actor sections, and the stray [Plan06] section sits further down. The verifier tests that edit this level and check the reported file:line messages still assume the old layout. They tweak `nombreActeurs=27` and expect errors at the old line numbers, so they no longer match the real file. The suite needs to follow the new level content so it keeps guarding the verifier's diagnostics on real game data instead of failing for unrelated reasons.

The Verifie tests work on the real data/levels/level1.ini. In ActorsTypesAndSounds I lower the actor count by one, `nombreActeurs=27` to 26. The verifier should then report the last actor section, [Acteur27] at line 153, as never read. In CountsPrioritiesAndPlacements the planted [Plan06] section is expected at line 156. With two actor sections appended, the string `nombreActeurs=27` probably no longer exists in the file. Then `modifie` can't perform the substitution, and both expected line numbers are stale.

The old numbers imply a block of four lines per actor. Two new actors add 8 lines, so [Acteur29] should land at 161 and [Plan06] at 164. I'll make the edit `nombreActeurs=29` to 28 and expect "section [Acteur29] jamais lue : nombreActeurs vaut 28" at line 161. The [Plan06] expectation moves to line 164. I'd rather keep the test's approach of decrementing the real count than hardcode a fake section. Reporting the last real section as unread is the behaviour worth pinning. I also need to update the trailing comment that documents which section sits on which line, so the next reader can check it.

Everything above line 153 appears unchanged, because the earlier expectations still hold: lines 7, 40, 51 and 56 stay the same. So the new actors were inserted after the existing ones and before [Plan06]. That is worth confirming in the data file rather than assuming. The nuages.ini, loup.ini, sound and sprite expectations are in other files and don't move. The tests should fail loudly if level1.ini shifts again, which the exact file:line strings already ensure. I'll also check whether any other test in the file references level1.ini lines past 153 or the actor count.